The locking in UTLMediaWriteToAlbum is documented only in comments. The comments say that the request queue, the saving flag and the delegate are "guarded by queueMutex_", and that the delete-file list is guarded by deleteMutex_. Nothing checks these claims. A later edit could read or write one of these fields without its lock, or call a locking method while already holding the lock, and the build would still pass. We want the compiler's thread-safety analysis to catch such mistakes here, the same way it does for the other delegate-holding classes being converted alongside this one.

Right now UTLMediaWriteToAlbum holds two plain std::mutex members, queueMutex_ and deleteMutex_, and both are mutable. queueMutex_ covers requestPathsQueue_, saving_ and delegate_. deleteMutex_ covers deleteFilePathsQueue_. The only record of that pairing is a section comment above each group. Public methods like setDelegate, requestPaths and deleteFilePaths, and the private removePath, probably take the lock themselves. Nothing stops a caller who already holds the lock from calling them and deadlocking, and nothing flags a bare access to a guarded field.

The fix is to make the pairing something the compiler can read. I'll switch both mutexes to platform::Mutex from platform/core/Mutex.h. That header probably supplies a capability-annotated mutex along with the GUARDED_BY and EXCLUDES macros, which is why I'm dropping <mutex> and including it instead. Each guarded field gets GUARDED_BY naming its own mutex. I drop the "guarded by" wording from the section comments and keep "Any thread." The methods that take a lock get EXCLUDES on the declaration: setDelegate, requestPaths and removePath on queueMutex_, and deleteFilePaths on deleteMutex_. This is the same pattern I'm applying to QueryFriendTaskAddManager, FriendListManager, AddFriendAutomatically, PZCacheIndex and the update-all manager, so the codebase stays consistent.

I could have just tightened the comments or added debug asserts, but neither gets checked at compile time. I could also have left std::mutex in place and annotated only the fields. That probably wouldn't work, though, because the analysis needs the lock type itself marked as a capability, and the standard mutex may not carry that marking on every toolchain. That's the reason for the platform wrapper. Fields that are main-thread only, such as failCount_ and busyRetries_, stay unannotated because no mutex protects them.

A few edge cases come with this. Once the fields carry GUARDED_BY, any method in the source file that touches requestPathsQueue_, saving_, delegate_ or deleteFilePathsQueue_ must hold the matching lock through a guard type the analysis understands. So the .cpp probably has to replace std::lock_guard or std::unique_lock with whatever scoped lock platform::Mutex provides. I still need to check how save, runSave, onWriteComplete and deleteTempFiles reach these fields. If any of them calls removePath or setDelegate while holding queueMutex_, the new EXCLUDES will flag it, and that could be a real deadlock. The const accessors only work because the mutexes stay mutable. I'm not touching the default initializer on saving_.

Behavior doesn't change, so the real test is the build. Compiling with the thread-safety warnings turned on, ideally as errors, should come back clean. The existing tests still need to pass: queueing paths, reading requestPaths, the delegate being set through save, and deleteFilePaths after deletion. A deliberate unguarded read of requestPathsQueue_ in a scratch build should produce a warning, which shows the annotations are actually in effect.